Two launcher UI tests, the About-box one and the tool-window one, leave the mouse pointer wherever they last clicked. Later tests in the same run can find it resting over their windows, which can make them flaky. Each test should finish with the pointer parked out of the way.

The About-box test drives the mouse itself. The tool-window test probably does too. When either test ends, it quits the program, closes the run and removes the test user's data folder, but nothing puts the pointer back. Whatever test runs next starts with the pointer sitting on the spot where the last click happened. That spot is likely inside the area where later windows open, so hover effects, tooltips or the pointer under a new window can change how those tests behave. I don't know whether other tests in the suite also move the mouse. That needs a look.

The smallest fix is to call SetCursorPos at the end of each of these two tests and send the pointer to a far corner. I'm using 1020, 760, which I assume is near the bottom right of the test screen. That assumption about resolution needs checking. I'm putting the call after the cleanup and adding a comment to explain it. A shared fixture teardown could do the same job, but that would mean restructuring the tests. One thing to keep in mind: if an ASSERT fails early, the test returns before it reaches the reset, so the pointer stays put in that case.